Every keystroke in the folder list makes the window system do far more work than it needs to. Today each refill deletes all rows and sets the count again, and the list is moved and its column resized even when nothing changed. That makes the list window's frame and scroll bar redraw on each keystroke. Typing should stay light: a refilled list should show its new rows with nothing selected or focused and row 0 at the top, and no window work should happen when its position and size are unchanged.

Right now SetFolderRows calls SetListRows, and SetListRows sends LVM_DELETEALLITEMS and then LVM_SETITEMCOUNT. SetFolderRows then sends LVM_ENSUREVISIBLE if there are rows. ShowNoMatchRow does the same delete-then-count pair for its single empty row. Deleting first takes the list down to zero rows, so the scroll bar disappears and then comes back, and each step redraws the whole frame. After that, PlaceFolderList always calls SetWindowPos, even when the list already sits at that position and size.

I want one shared helper, ReplaceListRows(wnd, rows), that both SetListRows and ShowNoMatchRow call. It should not delete the rows. It clears selection and focus, resets the selection mark, sets the new count with LVSICF_NOSCROLL and without LVSICF_NOINVALIDATEALL so everything redraws, and calls LVM_ENSUREVISIBLE on row 0 only when the top index is not already 0. The old delete did the clearing of selection and focus as a side effect, so the helper has to do that itself. Selected rows are usually few, so for those it clears them one at a time. Above a threshold it uses the "every row" form, though that form visits every row. With that helper in place, SetFolderRows reduces to calling SetListRows, and FillItemList drops its own ensure-visible call.

In PlaceFolderList I compare GetWindowRect with the target left, top, width and height, and call SetWindowPos only when something differs or the rect can't be read. SetListColumnWidth gets the same guard against setting the width it already has. One edge case is a list whose focused row is not selected, so the helper clears that focus separately. A test should select both few and many rows, focus one, scroll down, replace the rows, and then check the count, that no row is selected, that no row is focused, and that the top index is 0.